The calculator's state record keeps its yes/no flags as 16-bit integers: whether a date separator was keyed, whether the keyed date is invalid, whether dates use US order, and several others. The code writes them as 0 and 1 and reads them as `== 1` or `!= 0`. That makes the date code harder to read, and two readings of the same flag can disagree if it ever holds another value. The flags should read as plain true/false everywhere, with date keying, validation, pasting, display and CSV import/export behaving exactly as now.

In the date code, `date_keyed`, `date_invalid` and `us_date_format` are handled as integers. `key_date_separator` clears `date_keyed` to 0 and `date_separator_allowed` sets it to 1. `parse_entry_date` tests `date_invalid == 1` and sets it to 1 when it reports error 13. `us_date_format` is turned into a local `us` with `!= 0` in `date_separator_allowed`, `parse_entry_date` and `paste_date`, and `format_date_text` tests it the same way. None of these uses needs a third value. The integer type only adds noise, and it lets `== 1` and `!= 0` drift apart.

I am turning these flags into `bool` in `CalcState`, together with `new_entry`, `lift_disabled`, `exp_entry` and several other flags. In this file that means plain true/false assignments and tests. `date_invalid == 1` becomes a truth test, and the `!= 0` comparisons go away. The integer codes for the entry state and the prefix origin become named enumerations, but they keep their state-file numbers. A set of named 0/1 constants would be the smaller edit, but it would leave the type loose, so I prefer the real type. The `if (s.date_invalid || month == 0) return true` early exit in `parse_entry_date` and the leap-day allowance while the year is still being keyed stay as they are.

One difference needs care. Before, `date_invalid == 1` was false for a stored value such as 2, and now every nonzero value loaded into a bool is true. The state-file reader probably converts the stored integers, so I need to check how it maps them and make sure writing still produces 0 and 1. The same edit also reaches `key_date_days`, `key_payment`, the shared helpers (`prefix_cancel`, `date_rule`, `finish`, `lift`, `reset_exponent_view`, `decimal_key_caption`) and CSV import/export. Any remaining integer comparison of these fields elsewhere has to be found and changed as well.

Tests should pin down the behaviour, not the types. A second separator after an out-of-range month is still refused. An impossible day still reports error 13, and 29/02 is still accepted while the year is only partly keyed. With US order off and on, `format_date_text` and CSV export still put day and month in the right places. A state file written before this change loads with the same flags, and saving then loading gives the flags back unchanged.